When a tax module library is entered, the program runs whatever file sits in the module folder, even when another user owns that file or could change it or one of the folders holding it. It also runs the file in place, so the file can change between being checked and being run, or while the module is running. The program should refuse such a module file and show a page that says why, naming the file or folder exactly as it is. A module it accepts should keep running unchanged even if its file is later cut short or overwritten.

Today `EnterModulePage` takes the library path and calls `ModuleFileIntact(path)` and then `ModuleVersionMatches(path)` on it. After that the path itself is probably what gets loaded. The checks and the load each read the file separately. Nothing looks at who owns the file or its folders, or at whether other users can write to them. Because the loaded file is mapped directly, the running module's pages probably stay tied to the file on disk. Cutting that file short or overwriting it while the module runs would then hit the module's own code.

I want one object that does the checking and the copying. It resolves the real path, walks the folders up to "/", and records a refusal text if it finds a problem. Otherwise it copies the bytes into an anonymous in-memory file, and `/proc/self/fd/N` becomes the path used for the intact check, the version check and the load. That way the bytes that were checked are the bytes that run, and later edits to the file don't reach them.

I could instead keep loading the file and only add the ownership and mode checks. That still leaves the gap between check and load, and it still leaves the running module tied to the file. I could also refuse every symlink, but a link to the user's own file in the user's own folder is an ordinary setup. So I follow links to the real path. I also require the folder that holds the link to pass the same check as the folder that holds the target, because whoever can write there can point the link somewhere else.

The rules need care at the edges. A file or folder owned by the user or by root is acceptable. Group-writable counts the same as world-writable. The folder holding the file must never be writable by others, even when it is sticky. A folder higher up may be world-writable if its sticky bit is set. When a link is involved, the refusal should name the real target and mention the link. Folder names can contain "<", which the label would read as a tag, so the notice page has to show the refusal text literally. The missing-export message should also name the source file rather than the fd path.

Elsewhere, `MissingModuleNotice` needs the new refused statuses for both CGT and FTB. Because the module is now mapped as a memfd named after the file, the test helper `Mapped` must look for "/memfd:<name> (deleted)" as well as the real path. Otherwise the checks that a released module is unmapped would pass without proving anything.

One test, which runs only as root and uses uid 65534, builds a series of file layouts. For each refused layout it checks that page 2000 is shown, field 1070 holds `kModuleStatusCGTRefused`, the module is neither loaded nor run, and the text contains "Unsafe CGT module", the reason, and the exact native path followed by a space or comma, including "m<T1>". It also checks that a sticky folder higher up and a link to the user's own file still load, and that the FTB page uses the same wording. A second test cuts the loaded file to nothing, or overwrites it with 0xcc bytes, while the module runs. It then checks that the module still answers the end and the release, and that entering again reports the file as damaged.